The fairness benchmark's bytes_per_spin figure is noisy. The baseline run on the tenth-size file happens only once, and its peak memory can vary from run to run, because 2 MiB pages are not always granted. Make the baseline as stable as the large-file peak so the per-spin memory figure can be trusted.

Today BM_FairnessBesideMawk runs the spinchart binary on the tenth-size file once, with "--fairness" and "--wheel 00", and keeps that single Run's peakBytes as the baseline. bytes_per_spin is then computed as peak minus that baseline, divided by spinCount minus spinCount/10. The big-file peak probably comes from the repeated timing loop over `rounds`. When the system backs memory with large pages only some of the time, a single baseline run can land high or low. That skews the difference, and it can even drive it negative.

I'll run the small file `rounds` times as well and keep the maximum peakBytes in a long smallPeak. That matches how I believe `peak` is gathered, so both sides of the subtraction are a largest-of-N under the same conditions. I prefer taking the maximum over averaging or using the minimum, because a mean would mix paging outcomes. The single Run variable `small` goes away, so the bytes_per_spin line has to use smallPeak instead. It's worth checking that `rounds` is at least 1 here; otherwise smallPeak stays 0.